Mission 6's way to Tarsis is the sequence of star map clicks and keys that jumps to Tarsis. Today it is built only inside the campaign test file, so other tests cannot reuse it, for example state checks that fly that mission. It should be shared with those other tests, written once, with the same timing.

FarPassageJump sits in an anonymous namespace in the campaign test file. From pass `at` it builds input table lines. It clicks CMDObjv, then CMDGlobal 40 passes later. It presses T at +90, clicks BtNavSelect at +110, BtCapsule at +130 and CMDGlobal again at +150. With `fly` set it also presses F2 at +170 and 2 at +190. Because it is file-local, any other test that wants the jump to Tarsis would have to copy the timings, and the copies could drift apart. I will move it unchanged, as an inline function, into the shared test helper header next to SortedByPass. I will delete it here and keep its comment with it.

The campaign tests probably include that header already, since they share the table helpers, but I still need to check that the include is there. I also need to check that no other test file has its own FarPassageJump, because two definitions of that name would clash. No test of its own is needed. The existing campaign tests should still pass with the same input tables.